The player only plays back timelines; it never runs ActionScript. Frame actions are folded into the playhead, sprites have no identity that a script could address, and nothing tells anyone when a clip comes or goes. Movies that depend on AVM1 frame scripts (stop/goto, duplicated or removed clips, clip events) play wrong. The timeline instances need to support a script host: running a frame's actions at the right moment, honouring script-driven jumps and list changes mid-tick, reporting placements and destruction, and keeping script-set state across jumps and moves.

Today a TimelineInstance builds its playhead from `timelineOf(tags, frameCount)`, so whatever the timeline does with frame actions is decided by the playhead alone. There is no parent pointer, no id, no registry of live clips. `tickChildren` walks `list_` directly on the stated assumption that a child's tick changes only its own list, never this one. That assumption breaks as soon as a child's script can remove itself, duplicate a sibling or jump its parent. The shared context is about to gain a scripts interface, a muted flag, a clip map and an id counter, and the timeline has to use them.

The approach I am taking is for the playhead to just count frames: I construct it from `frameCount` alone and let the script host own actions. In `tick`, before the playhead advances, I ask `takePendingActions()`. If actions are due and scripts are live and not muted, I call `runFrame` with the current frame. A script that jumps calls `jump`, which sets `jumped_`, and that tick then ends because the list is already built for the new frame. The same check after `tickChildren` covers a child script that moved this timeline. Each instance gets an id from `nextClipId` and registers in `context.clips`. It also keeps its parent so the host can resolve paths, and `holder()` finds the DisplayObject in the parent's list that owns it.

`jump` should not just be `seek`. A real jump keeps objects that sit at the same depth with the same character before and after. A running sprite keeps its own frame and script state. Objects a script touched (`scripted`) keep their matrix and colour transform. Clips created by scripts at or above `kFirstScriptDepth` survive even if the tags would not place them. So I move the old list aside, seek, then merge back. If the character differs, the new one wins. For a scripted object I move the whole object over. Otherwise I only carry over the sprite. Likewise, a PlaceObject move should not clobber a matrix or colour transform set by script, so `place` skips those fields when `r.move && object->scripted`.

Seeking replays frames to rebuild the list, and no script should fire then. So `seek` sets `scriptsMuted` and restores the previous value. It does not simply clear it, because seeks can nest through child rebuilds. For the same reason, `applyTag` reports PlaceObject2/3 placements to `placed` only when scripts are unmuted, so clip-event handlers come from real play. PlaceObject (v1) carries no events, so it is skipped. `instantiate` has to become public and pass `this` as parent, since the host will create sprites for duplicateMovieClip and attachMovie.

Destruction order matters. The destructor clears `list_` first, so children announce `gone` while their parent is still registered. Then it erases itself from `clips`, tells the host, forgets its sound, and only then decrements `liveInstances`. `tickChildren` snapshots the children as shared_ptrs so none is freed mid-tick. It skips any child whose `parent_` is no longer this, in case a script reparented or replaced it. The Player must clear `context.scripts` after destroying the root, and it must wire the host before constructing the root.

Tests should cover several cases. A frame script calling gotoAndStop lands on that frame, with no further advance in the same tick. A nested sprite keeps its frame across a parent jump when the character at its depth is unchanged. A script-depth clip survives a jump. A scripted matrix survives a move tag. No `runFrame` or `placed` calls happen during `seek`. A child removing itself during its parent's `tickChildren` does not crash. `gone` fires for children before their parent.